When strangers flood the waiting list of undelivered envelopes, the history keeps contacts' envelopes safe but not those sent by one's own other devices. Messages from another device of the same identity are counted as a stranger's and can be pushed out by throwaway keys. They should be bounded only by their own sender's bounds, as a contact's are. A device's envelopes to its siblings should never be lost to strangers' traffic. The history test for stranger flooding should show that one's own envelopes survive the flood, a restart, and the contacts being cleared.

Today, when `keep_pending` trims the waiting list, `drop_oldest` applies either a per-sender filter or a strangers' filter. The strangers' filter is `sender NOT IN (SELECT peer FROM contacts)`, so any sender who is not a contact counts against the total bounds and can be dropped oldest-first. The history does not know its own identity. An envelope from another device of the same identity therefore falls into the stranger pool and can be evicted by a flood of throwaway keys.

I could insert the own identity into the contacts table. But `set_contacts` replaces that table whole, so the entry would vanish whenever the page resets contacts, or after `set_contacts({})`. It would also appear in any contacts listing. So I am holding the identity in memory instead, as `m_own_identity`, set through `set_own_identity` under the mutex. The strangers' filter gains `AND sender <> ?1`. That lets both statements bind parameter 1 every time: the sender when one is given, otherwise the own identity. An unset identity is an empty string, and that probably matches no real sender, so behaviour without it stays the same. Because the value lives in memory, it does not survive a restart. The test has to set it again on the reopened history, and Delivery's `start` has to call it whenever it switches identity.

The envelopes that are kept still need a filter when they are handed over. Delivery hands the page only envelopes from contacts and from the identity itself, and for that it needs a `contacts()` reader. Delivery also gains paged fresh reads with a `more` flag.

In the test, I add an envelope from "me" between Bob's and Carol's. It should survive the stranger flood and the restart, so the senders read bob, me, eve4, eve5, bob. Bob's own bound then drops only his oldest, leaving m1, xx, xx, b2, b3. Once the contacts are cleared, Bob counts as a stranger again. One's own envelope still does not count against the strangers' bounds, so four envelopes remain rather than three.